Replies whose message id arrives as a whole-number float, such as 7.0, are rejected even though they carry a valid id. JSON makes no distinction between 7 and 7.0, so these replies should be accepted. Ids with a genuine fractional part should still be refused.

The reply table in this test treats a body with "mid": 7.0 as invalid, in the same group as an id of 0, an id sent as text and a missing msg. The parser probably rejects 7.0 because it checks how the number is represented rather than what value it holds. Qt's JSON layer stores every number as a double, so 7 and 7.0 probably reach the code in the same form anyway, and rejecting one but not the other is not justified by the data. I want the parser to accept any finite, integral, positive value and to reject fractional values. That is better than an integer-only rule, which some senders cannot guarantee to meet.

In the parser I'll compare the double with its truncated value. This keeps the existing rejection of 0 and of string ids. The negative row then needs a truly fractional id, so 7.5 is the one to keep refused. I also need to check whether a positive row covers 7.0 and parses it as id 7, and add one if not. I should also look at very large values that cannot be represented exactly.